The server can only hold stored variables whose value is fixed when they are added or later written. There is no way to expose a value that is computed at every read, such as live port diagnostics counters. A host should be able to publish read-only variables whose current value is asked for on each read and each sample.

Today a Node carries a stored `value`, or it is an application item flagged `appItem` and served through AppNamespace. Server::addVariable and Server::Impl::addItem both build a variable node by hand, each repeating the same id, node class, browse name, display name, data type and access level setup. I want a third kind of variable that asks a callable at every read and sample. So Node gets a `std::function<DataValue()>` source, and a new addVariable overload takes an explicit data type. The data type cannot be inferred from a value that does not exist yet. The overload fixes the access level to read-only.

Rather than copy the setup a third time, I put a shared VariableNode helper in the header and use it in all three places. In the old addVariable I still have to keep the rule that the data type is set only for a non-empty, non-array value, and otherwise left at Node's default. The read and sampling paths still need a look so that they call `source` whenever it is set. The source runs on the I/O thread and must stay quick. A test should check that a sourced variable reports a fresh value on each read, and that it is not writable.